While the terminal is too small to show the screen, a program cannot tell that it is in that state. The backend knows it, but nothing public exposes it. So a program cannot react to the too-small case, and the headless test console cannot take part in it either. A program needs a way to ask whether the console's notice is currently standing in for the screen.

The terminal backend already has a private TooSmall() that compares LINES and COLS against the grid's size. It uses that check internally to draw the notice and to filter events down to keys_while_too_small. Programs reach the console through free functions such as MousePresent(), and those forward to the backend. I'll follow that pattern. I'll make TooSmall() a pure virtual on ConsoleBackend, move the terminal's version into its public overrides, and add a ConsoleTooSmall() function that forwards to State().backend. A pure virtual means every backend has to answer, so HeadlessBackend also needs an override.

For now the headless override simply returns false. Scripted kResize events stand for size changes there, but nothing yet derives a too-small state from them. Whether tests will want to script that state still needs a look. The declaration's comment should also document the Ctrl+C behaviour. When the terminal is too small and Ctrl+C is not in the listed keys, the terminal now raises SIGINT. A test should pin down that the headless console reports false.